In full-screen mode the saver stretches its OpenGL scene across the whole virtual desktop, which covers every monitor. That distorts or splits the picture on multi-monitor setups. The scene should appear on the primary monitor only, with the other monitors left black. The preview window should still be filled completely.

Right now CreateScene reads the saver window's client rect and makes the render window at 0,0 with that full size. It then takes clientRect from the saver window. In full screen that window spans the clip box of the screen DC, so the scene covers every monitor. I want the caller to be able to hand in the part of the client area the scene covers. So CreateScene gets an optional sceneArea pointer, defaulted to nullptr. With no area it keeps the old behaviour of covering the whole client rect, which is what the preview needs. WM_CREATE passes it along from lpCreateParams.

Since the render window may now be smaller than the saver window and offset within it, clientRect has to come from glWindow, not from the saver window. The header comment should say that clientRect's right and bottom are the scene's size in pixels. The new parameter goes last with a default so existing callers compile unchanged.

Tests should check three things:
- A null area gives a render window the size of the whole client area.
- A given area is used exactly, with left/top as the position and right−left, bottom−top as the size.
- clientRect matches the scene's size in both cases.